When two processes write to the same registry hive file at the same moment, one of them can silently lose its value. Each write reads the file, changes one value and replaces the whole file, so the later replacement overwrites a value the other writer has just stored. The header comment even admits that writers are not locked against each other. Concurrent writers should never lose each other's values, and creating a missing hive should never replace a file that another writer created first. Settings written by one program must not disappear because another program wrote at the same time.

Today PosixSettingsKey::Write calls store_.Load(), changes the one value and saves the whole file through WriteWholeFile's atomic rename. Between that read and the rename, another process can do the same thing. Whichever rename lands last wins, and the other writer's value is gone. Load also has a creation race: when the file is missing it builds FreshDesktopProfile, applies the seed and saves it. A second creator can overwrite a hive that a first writer has already filled. A lock on the hive file itself is no use, because the file is replaced by rename, so I hold an advisory lock on a separate file beside it, HKCU.reg.lock, from the read until the rename.

Write takes the lock and then calls Load, and Load creates a missing file, so Load needs to know whether its caller already holds the lock. A second lock on it in the same process would wait forever. I'm giving Load a HiveLocking parameter that defaults to Take, and Write passes AlreadyHeld. On the missing-file path Load takes the lock when asked and stats the file again under it. If another writer created the file first, Load falls through to parsing that file instead of writing a fresh profile.

The lock file stays in the folder, so existing tests that expect the folder to hold only HKCU.reg must now also accept HKCU.reg.lock. A new test should start several threads, each with its own PosixSettingsStore on one hive as separate processes would have. Each writes its own distinct values, and at the end every value must exist.